The test sink that records the control's __TOC events, and the connection that advises it, are defined inside a test helper file of unrelated drawing utilities. The new interaction tests (choosing a legend row's symbol) cannot reuse them from there. They also need to cancel only some events rather than all of them, count the events of a given kind, and keep hold of an event's object argument. The sink should become a shared test facility that offers this.

Right now this file defines RecordingSink and EventConnection next to ink_box. RecordingSink::Invoke walks the arguments from last to first, so the recorded types come out first argument first. It sets every VT_BOOL by-reference argument to VARIANT_TRUE when setCancel is on. It reads OnContextMenu's node type from a by-reference VT_I4 and notes whether a by-reference dispatch was non-null. EventConnection looks up the DIID___TOC connection point, advises the sink on it, and unadvises in its destructor.

The symbol-choice tests need more than this. They cancel OnSymbolSelector alone, using cancelEvents, and check how often OnBeforeRefreshMap arrives, using count(id). The sink has nothing to do with pixels, so I'm giving it a header of its own, with the event dispatch ids as named constants, and moving these definitions into a matching source file instead of extending them here. Invoke should cancel when setCancel is on or when the event's id is in cancelEvents. Alongside hadObject it should keep the object itself in ReceivedEvent::object, holding a reference, so a test can inspect it after the event returns. A null by-reference dispatch must still leave object empty and hadObject false. count just counts the recorded events with the given id.

Every test that used these definitions from this file now has to include the new header, and the build has to compile the new source file. Tests should pin down three things: cancelling one event id leaves the others uncancelled, setCancel still cancels everything, and count matches the number of events of that id received.